The service's start line shows the configured server and second server as just their host, with any scheme, path or account stripped off. An address pasted as a full URL, or one that is only a scheme, therefore reads like a working host, even though no request ever goes to it. The start line should flag each such address, naming the setting to fix, so that operators notice the misconfiguration.

Today StartLineText runs settings.Server and settings.SecondServer through AddressForLog and prints the result in quotes. That keeps an account typed into an address out of the log, but it also hides everything else that is wrong with the address. "https://gym.example.com:8443/mach-api" prints as "gym.example.com:8443". A bare "https://" probably reduces to an empty string, so the current code takes the "no server set" branch, which is misleading because Address is not actually empty. I want to decide emptiness from the raw setting and keep using AddressForLog only for what gets displayed. Then, when IsServerAddress rejects the raw value, I add a note that names the setting key (Address or SecondaryAddress) and says no request goes to it until it is corrected. A small helper that takes the address and the key keeps the two call sites the same.

I considered printing the raw address, which would show the problem directly, but it could leak an account, so the host-only form stays and the note carries the warning. Edge cases: a scheme alone now shows an empty host followed by the note, and a trailing slash on the second server gets flagged. A valid plain host like "gym" must stay unannotated. The tests should pin down exactly these cases, with the full sentence text for both keys.